The error for a bad --dpi value starts its sentence with a lowercase "the" after the option name. Other option errors capitalise the sentence that follows the colon. The message should read "--dpi: The resolution is…" so that the command-line errors look consistent to users.

In readDotsPerInch, a value that is not a whole number, is below 1, or is above kMostPngDotsPerInch returns a translated message beginning "--dpi: the resolution is a whole number of dots per inch from 1 to %1." The upper bound is filled in with arg. The fix is only to capitalise "The". Nothing else changes: the bounds check, the arg substitution, and storing dotsPerInch into options all stay as they are. Because the string goes through tr, any existing translation catalogue entry keyed on the old text probably needs updating too. That needs a look.

The command-line test table has a row, "no dots to the inch", which passes --dpi 0 with a PNG export and expects exit code 2 and this exact message with the bound at 10000. That expected string has to change in the same step, or the row fails. The row should keep pinning the full text, including the capital letter and the substituted limit.